The core headers now live in subfolders, but the demo database builder still includes them from the old flat locations, so it no longer builds. It should compile against the new layout, where the demo builder itself sits with the database tools, so the README's run command and the benchmarks keep working.

The tool includes DemoDatabase.h, FileVersion.h, FbError.h and Firebird.h straight under core/. The Firebird layer and the other core headers have been reorganised. FileVersion goes to core/base, FbError and Firebird go to core/data, and DemoDatabase moves out of core into db/tools. The old paths therefore no longer resolve. The fix is to point each include at its new location and keep them sorted alphabetically by path. I prefer this over adding compatibility forwarding headers at the old paths, because those would hide the new layout and let stale includes linger.

The build files probably also need to add the db/tools folder, or link the library that holds it, for this target. That still needs checking. The usage comment is long, so I'm wrapping it to keep the line length in check without changing any option. Nothing about behaviour changes here. The real test is that the target compiles and the demo database still gets built.